Today the building file has no way to say how the panel reaches residents by phone, so calls can only follow the demonstration's script. The file should take a [call] section. It would give the panel's own SIP account, an optional registrar and password file, and a rule for a suite's address built from the suite's code. It would also give an optional separate concierge address, the phone key that opens the door, and how long to ring before giving up. Mistakes in this section need to be reported with file, line and column, like every other problem in the building file. That way an installer can fix the configuration before real calls depend on it.

The building reader today works through a table of sections. Each section has its own table of keys, and each key has a read function that records problems at a source position. The tests in this file check those messages exactly, in the form "F:line:column: text". Among the cases are unknown keys, wrong kinds of value, and the rule that problems come out in the file's order. A [call] section should slot into that machinery, not get its own ad hoc parsing. Then missing keys, unknown keys and a wrong type for the section come out worded the same way as for [directory] or [door].

The Building struct gets an optional CallSettings. When the section is absent, calls stay the demonstration's script. CallSettings holds account, registrar, passwordFile, address, conciergeAddress, doorKey (default "9") and noAnswerSeconds (default 30). It holds only the path to the password, never the password itself. A suiteAddress helper turns the address rule into a concrete address by filling in {suite} with the suite's code.

For the keys I plan a kCallKeys table with seven rows. Only account and address are required. The address-like keys share one templated reader, parameterised by a pointer to the member. It requires quoted text and then runs the existing addressProblem check, so "panel@127.0.0.1" is rejected as not being "sip:…". The suite address also needs {suite}, or it cannot reach any particular suite. The password file must start with "/" and hold no control characters; a relative path would depend on the agent's working directory. The door key must be a single character from 0–9, * or #. no-answer must be an integer from 5 to 300, and its message reports the wrong number or, if the value is not a number, its kind. Checking all this here means the call agent gets a file that is already known to be good, and the installer sees every mistake at once.

There are edge cases to watch. With a [call] section missing both required keys, both problems should be reported at the section header (1:1), not just the first. A misspelt key such as "registar" should come out as an unknown key, with the list of valid keys in table order. A number where an address is expected should produce the text-kind message with the example address, not a crash. "call" written as a plain string rather than a table should report that call must be a table. Problems found across several keys in one section still have to come out in line order.

Beyond the reader itself, the Building header gains the struct and suiteAddress, and suiteAddress needs a definition. The call agent and CallLink will consume these settings elsewhere. The real-call test writes this same section, so the key names there must match exactly.

The tests should cover three bad cases: the missing required keys, a section where every key is wrong (including the unknown one and a number in place of an address), and [call] written as a non-table. They should check every message and column exactly. The good-path test should read every key and check each field but address, and check that suiteAddress expands "0042". It should also confirm that a minimal section takes the door key "9", 30 seconds, and an empty registrar. Finally, a file without [call] should leave call empty.